When a number's bet lines are loaded, every line carries its own separately decoded copy of texts that repeat across the list: the number itself, the customer's name, and the user tag. A busy number can have many lines, so this wastes memory and decoding time. Repeated texts should be decoded once and shared between the lines that carry them, with the loaded values unchanged.

Right now loadNumberLines walks the rows with forEachRow and builds each NumberLine from row.text for Mname, numValue and nuser. That decodes the UTF-8 column into a fresh QString on every row. All lines share one numValue because the WHERE clause fixes it, and names and nuser tags probably repeat a lot too. So a long list holds many identical but separate strings. I'll keep one SharedTexts for the whole query and read those three fields through the text overload that takes it. The first time a text appears it is decoded, and later copies come out of the map as implicitly shared QStrings. Interning at the RowReader level is better than deduplicating the finished list, because it skips the repeat decoding as well as the repeat storage.

Edge cases: the left join can give a NULL Mname. That value is not SQLITE_TEXT, so the overload falls back to the plain conversion, the same as before. Empty strings and strings that are prefixes of each other must still be kept apart, since the map compares whole byte ranges. A test should check that values read through the map match the plain reads, that equal texts come back shared, and that different ones do not. The benchmark's bare query should also read the fields, so the comparison stays fair.